Grouping sessions into time rows over a very long span, such as a century of days, uses far more memory than it needs. The groups are held in several full copies at once. Peak memory for a report of many groups should stay close to one copy of the rows.

Today time_rows takes the GroupSums by rvalue. It moves each group into either known or unknown, sorts known by from, and then builds rows. While it does this, sums.places, the map from key to index, stays allocated. So does the emptied shell of sums.groups. The known and rows vectors also grow by reallocation, and each regrowth briefly holds an old and a new buffer. With a great many day groups, these overlap and push the peak well above the size of the rows themselves. Elsewhere, groups is becoming a deque so that it does not copy itself as it grows during summing.

In time_rows I clear places before anything else, since it is never used here. I reserve known to the size of groups, and I release groups once every element has been moved out. Then I reserve rows to known.size(). I use reserve here rather than a different container, because the sort needs random access. The rows probably also exceed known where gaps are filled, so that reserve is only a lower bound. A test should check that the rows and the unknown group are unchanged, with and without an unknown group.